The calculator's Controls struct describes the window's option groups with bare integers: -1 means none, and 2 is taken to mean 16:9. Each front end has to know those conventions. The struct also carries things that belong to the view. One is the aspect sample's box and caption geometry in twips. Another is which Enter button is visible. Controls should hold the selected unit, zoom end, position and aspect as typed choices, with "nothing selected yet" stated explicitly. It should keep only engine state, so the window, command line and tests cannot read it differently.

Right now Controls stores unit, zoom, position and aspect as ints, with -1 meaning none. Code that reads it compares against magic values. Calculator::SelectLimits checks controls_.aspect == 2 to decide on the 16:9 limits. The window disables aspect button 2 through aspect169Enabled. The struct also embeds an AspectSample: fixed twip numbers for the box and label, plus a caption. It also holds visibleEnter. That puts layout inside the engine, and it lets the engine and the window drift apart.

I'll use std::optional of the Unit, Zoom, Position and Aspect types from core/choices.h. An empty optional replaces the -1 sentinel. Each front end maps a choice to its button id through codeOf. The flag for aspect 2 becomes wideScreenEnabled, and an enabled(Aspect) helper checks info(choice).wideGroup. The window can then loop over kAspects instead of hard-coding a button index. selectLimits should use the same wideGroup test, guarded for when no aspect is set yet. A text(Field) accessor indexes fieldText by Field rather than by raw int. AspectSample goes away. The window computes the sample from the aspect's width and height, keeping the box's height and centre. The visibleEnter field also goes. Whatever code still sets visibleEnter or reads aspectSample needs a look and must move to the window or be dropped.

Every consumer of these fields has to move to the new names and types: the calculator, the main window, the fuzz describer and the calculation file code. Tests should check four things. The optionals are empty before start-up. Disabling wide screen reports only the wideGroup aspects as disabled. selectLimits falls back to the 4:3 distance when no aspect is selected. The field texts keep their design defaults until the first result.